The drawing header is missing several common Win32 calls: PolylineTo, CreateFontA, GetTextFaceA and GetCharWidth32A. Code being ported that uses them does not compile. The line and text entries also say almost nothing about how they behave. They do not cover pen styles and whether dash patterns carry over between calls, how font names resolve when a face is not installed, what strings' encoding is, or what DrawTextA and ExtTextOutA support and return. Callers should find these missing calls in the header, and the header should describe the behaviour they can rely on, including where it differs from Windows.

Today the lines-and-shapes section declares MoveToEx, LineTo, Polyline, Rectangle, Ellipse, SetROP2 and GetROP2, with only two short comments. One says LineTo does not paint its end point. The other says Rectangle's inside runs from left to right-1 and top to bottom-1. The text section declares CreateFontIndirectA, TextOutA, ExtTextOutA, DrawTextA, the extent calls and GetTextMetricsA. DrawTextA's only note is that it returns the height, or 0 on failure. The implementations now pin down much more than that. The new lines file keeps a penPatternPhase on the device context. MoveToEx resets it, LineTo carries it forward, and Polyline uses a local pattern position that starts at zero and leaves the context's phase alone. The pattern table gives PS_DASH 18 on in 24, PS_DOT 3 in 6, and so on. None of this is in the header, so callers have to guess.

I want the header to state these rules where callers read them. One paragraph opening the lines section covers the shared rules: Bresenham pixels that depend only on the end points, the style lengths, gaps that take the background colour in OPAQUE mode and are left alone in TRANSPARENT mode, round ends and joins for wide pens, and the mix mode applying throughout. Short notes on each call then cover pattern restart and continuation. Keeping this only in the implementation files is the alternative the code suggests, but the header is the contract, and port authors need it there.

PolylineTo needs a declaration. Its implementation strokes from the current position through the points and sets the last point as current. It shares penPatternPhase with LineTo, so the note says it behaves like a Polyline from the current position. It takes a DWORD count like Win32's, and a count of zero returns TRUE without drawing. SetROP2 rejects values outside R2_BLACK..R2_WHITE through Fail(ERROR_INVALID_PARAMETER, FALSE), which returns 0, so I document the 0 return. For Rectangle I add that the outline and interior never overlap, which makes an R2_NOTXORPEN figure drawn twice vanish. I also add the PS_NULL case, where the brush stops one pixel short on the right and bottom.

On the text side the font object now calls CreateFontIndirectA to realise handles, so font creation must be described properly. The notes cover fontconfig lookup, metric-compatible substitutes for the desktop and dialog faces, and the rule that an unknown name falls back on its family. They also cover the lfHeight sign conventions with 0 meaning a 16-pixel cell, bold from weight 600, Windows-1252 strings, and rotation under GM_ADVANCED. ExtTextOutA gets its alignment and TA_UPDATECP behaviour, the ETO_OPAQUE rectangle extents, lpDx with ETO_PDY, and the plain statement that ETO_GLYPH_INDEX is unsupported. DrawTextA's note grows to cover the return value for DT_VCENTER and DT_BOTTOM, 0 for empty text, cchText -1, line breaking, tabs, prefixes, ellipsis and DT_CALCRECT. The font object code likely wants to call CreateFontA, GetTextFaceA and GetCharWidth32A too, so I declare them beside the existing calls, again as KELMIRA_EXTERN_C.

The edge cases to state carefully are these. GetTextFaceA returns the size needed when lpName is null. It reports the requested name when a substitute was found, and the face actually used otherwise. Creating a font never fails because of its name. Polyline with a negative count or a null array with points fails with ERROR_INVALID_PARAMETER. LineTo moves the current position even if stroking fails.

Tests should pin down several things. A dashed pattern should continue across consecutive LineTo calls and restart after MoveToEx. Polyline should leave both the current position and the phase untouched. PolylineTo should end at its last point. SetROP2(0) should return 0. A notxor Rectangle drawn twice should leave the surface unchanged. CreateFontA should match CreateFontIndirectA given the same fields. GetTextFaceA should return "Arial" for Arial even when a Liberation face renders it. The OLE font at 7 points with the default ratio should produce lfHeight -9.